The synthetic ring-image generator can only model a flat detector. We also need test images from a curved imaging plate, a cylinder of radius Lo around the sample. That lets calibration and integration code be checked against that geometry as well as the flat one.

Today every pixel's scattering angle goes through lab_two_theta, which builds a laboratory vector for a flat, possibly tilted detector. make_ring_image then places Gaussian rings in 2θ on that basis. A curved plate has a different mapping. The column offset from X0 is an arc length on a cylinder of radius Lo, so it becomes an angle phi = (x − X0)·pixel_x/Lo around the axis. The row offset runs straight along the axis. The lab vector is then (Lo sin phi, (Y0 − y)·pixel_y, Lo cos phi), and 2θ is the angle to the beam. The tilt does not apply here.

I want a separate lab_curved_two_theta next to lab_two_theta, plus a curved flag on RingImageSpec that defaults to false. That keeps existing flat images unchanged. Folding the curved case into lab_two_theta behind a tilt-like parameter would blur two models that share only X0, Y0, Lo and the pixel sizes. make_ring_image just picks between the two per pixel. A test should pin down three things. First, (X0, Y0) gives 0°. Second, a pure column offset gives exactly the arc angle phi. Third, on the row through Y0, equal column offsets on either side give equal 2θ, which the flat detector does not give once a tilt is set.